The output stages, writing the CSV file and writing the layout, take the whole Program and reach into its shared state for everything. That includes a path that the save and folder dialogs leave behind in state.selectedPath for a later step to pick up. Because of this it is hard to see what each stage needs, hard to test a stage without building the full state, and easy for one stage to depend on what another happened to leave in the state. The writers should take what they use (the records, the layout, the work folder, the data file name) as explicit inputs. The chosen path should come back directly from the dialog that asked for it.

Today askOutputFile takes the Program, stores the dialog's result in program.state.selectedPath and returns only the number of the filter entry chosen. writeCsvFile and runWriter then read selectedPath back out of the state to check for the ESC marker and to pass the path on. runWriter also reads state.options.folderMode, state.workFolder and state.dataFileName, and hands the whole state to findRefusedHeading, writeLayout and writeLayoutPdf. So one function writes a field and another reads it, and nothing in the function signatures shows that. The caller in the main sequence is being rebuilt around stages that each return what the next one reads, with parseReorderedRecords now returning an optional RecordCells. These writers are the stages that still depend on the shared state.

My plan is for the dialog helper to return both results together. A small struct holding the path and the entry number does that, and askOutputFile then only needs the Ui, not the Program. I could have returned a pair, or kept the int return and added an out-parameter for the path. The struct is better because runWriter can default-construct one with entry 0, fill only the path in folder mode, and then make the same ESC check on target.path in both modes. The old code did this with a separate entry variable plus the state field.

runFolderDialog has to follow suit. It should take the Ui, the files and the work folder, and return the base folder it made, or the ESC marker on cancel, instead of writing selectedPath. The folder dialog tests already expect that form: they call it with ui, files and a folder path and compare the returned path. writeCsvFile should take the ReorderedRecords and the work folder. runWriter should take the RecordCells, the Layout, the work folder and the data file name, and it gets folder mode from cells.options(). findRefusedHeading, writeLayout and writeLayoutPdf each take the cells and the layout instead of the state, and writeCsvLines takes the records. Their own files need the matching changes, and the main sequence must pass the values it now holds rather than program.state. The split-work test moves to LineTable and the reorder pass, and I still need to check that it covers both the CSV path and the layout path.

The behaviour must not change. A cancelled dialog still returns before anything is written. In folder mode a refused heading is reported and the run stops before writing. The CSV file is still written as UTF-8 with a BOM by default. Entry kPdfEntry still selects the PDF writer, and any other entry goes through encodingOf with UTF-8 as the fallback. The comments about the dialog asking before an existing file is replaced, and about that file keeping its bytes until the new one is complete, still hold. In folder mode the entry stays 0, so encodingOf(0, Utf8) gives the same result as before.

One point needs care: the path should be moved out of the dialog's result rather than copied. I also want to read the PDF writer's arguments carefully. dataFileName was a state field and is now a parameter, and mixing it up with workFolder, since both are SjisString, would compile without any error.

Tests should pin down four things. A cancelled save dialog writes no file. The PDF entry produces a PDF and the other entries produce the right encodings. Folder mode passes the folder the dialog returned on to the heading check. The folder dialog returns the created folder, or the ESC marker on cancel, with no shared state involved.